The new-mail popup always comes up in English. Its window title, its four buttons (Result Window, Mail Client, Ignore, Remind Later) and the "You have N new message(s)." line are fixed literals. A translation catalogue can therefore never change them. The rest of the app is being made translatable too, including the tray notifications, the mailbox window and the compose window. This popup should join that effort, so a user running a localized build sees it in their own language, including translated keyboard accelerators.

Right now NewMailDialog builds every user-visible string with QStringLiteral. That covers the window title in the constructor, the button captions passed to the button() helper, and the count message in SetCount, which is filled in through arg(count). None of these strings goes through Qt's translation machinery, so lupdate can't extract them and an installed translator can't replace them. The object names ("result", "mailClient" and so on) and the icon path are identifiers, not text, and they stay as they are.

The class derives from QDialog, but it doesn't declare Q_OBJECT, so calling tr() would give it no proper context of its own. The sibling files use QCoreApplication::translate with an explicit context: "Tray" for the notifier, "MailBox" and "Compose" for the windows. I'll do the same here with a "NewMailPopup" context and include QCoreApplication. That gives translators one stable group for this popup and doesn't force a moc change onto a file-local class. The ampersands stay inside the source strings so each translation can pick its own accelerator. The %1 placeholder also stays in the source string and arg() is applied after translation, so translators can move it around. Plural handling with the n-argument form would be nicer, but I'm keeping the existing "message(s)" wording for now.

A test should check that with no translator installed the dialog still shows the exact English title, the four button captions with their mnemonics, and "You have 3 new message(s)." for a count of 3. A translator loaded with a "NewMailPopup" context should replace those strings. The translation source files probably need regenerating afterwards.